A dBase table whose header announces a production index currently always opens read-only when that index is another program's file. That is right when the index is a .cdx, which our edits do not keep current. It is wrong for an .mdx, which edits do keep current. Such tables should be editable, because refusing edits there is needless.

In the CdxFiles test DbaseTablesWithoutAnMdxTakeTheirCdx, every case expects CanModify() to be false once the table is open. This holds whatever the case's Index is. So today any foreign production index, .mdx or .cdx, makes the table read-only. The header flag at byte 28 stays '\x01' after Close, so the announcement is left in place either way. The real difference is whether we keep the index current on write. An .mdx is kept current by edits. A .cdx taken as the production index is not, so writing through it would leave it stale.

I am letting the modify decision depend on the kind of index that was found, not on the mere presence of the flag. That needs a change in the table-opening code, probably wherever CanModify is decided. The test should then check that CanModify() is true exactly when c.Index ends with "mdx". It should also keep checking the index notes and that byte 28 keeps its flag after Close.